The file-replacement tests repeat the same setup in several places. Each one builds a numbered case folder and sets its mode. Each one writes a "file" and its "._file" companion with an old fork. Each one forks a child that drops to some user, group and supplementary groups before it writes. The copies have already started to drift, for example in whether the folder mode is re-applied with chmod. I would like that repeated setup written once, so the tests read as what they check and a new case costs a few lines. The tests must keep checking exactly what they check today.

Three tests today build a case folder from `base`, a stem and a local counter. They call mkdir, and only sometimes chmod, since mkdir's mode is cut by the umask. Two of them write "file" and "._file", where the companion holds `fixture::companion({{2, "old fork"}})` and the data file holds "old", and one of those also chowns both to a group. Three tests open a `childprocess::run` block with a setgroups / setresgid / setresuid sequence that returns 10 on failure and 11 when the write fails. The outsider test uses `setgroups(0, nullptr)`. The member tests use a single-element array holding `kSharedGroup`.

The trouble is only duplication, and it is already uneven. "defaults" relies on mkdir's 0755 without chmod, while "outside" chmods and "companion" chmods after a chown. Folding these together gives one place that decides how a case folder and a file pair are made.

For the privilege drop I want a free function `runAs(user, group, groups, write)`. It wraps `childprocess::run`, applies the groups, gid and uid, and maps the result to 0, 11 or 10 as today. I pass the supplementary groups as a `std::vector<gid_t>`, so an empty list gives `setgroups(0, data())`. That works the same as passing nullptr with a zero count, and it lets the call sites pass `{kSharedGroup}` or `{}` inline. The vector needs `<vector>` included. I keep the write as a `std::function<bool()>`, and the caller keeps choosing between `runAs` and a plain root `childprocess::run` with the same 0/11 mapping. The root path differs enough that I see no point hiding it behind a sentinel uid.

The folder and file helpers become members of the fixture, because the folder helper needs `base` and a counter. A `caseCount` member replaces the per-test `caseNumber` locals. Because each test gets a fresh fixture, folder names stay the same as the old ones. Each test gets a fresh fixture, so it is probably still 1, 2, 3 within a test, and the names never mattered anyway. `caseFolder` always chmods after mkdir, so "defaults" now gets exactly 0755 whatever the umask. `writeFileAndCompanion` writes, chowns to root:`group` and chmods each path, returning the list or an empty list on failure so callers can `ASSERT_FALSE(paths.isEmpty())`. Passing group 0 fits the defaults test, which chowns nothing today; root creates the files, so their group is probably already 0. The companion test keeps its own per-side loop, because its two files carry different modes and ACLs. It only takes the folder helper, and its chown to `kSharedGroup` stays after creation.

One edge case is the default-ACL test. The folder's default ACL is set after the folder is made, so files written into it inherit an access ACL. The helper's chmod does not remove that. The test's loop still drops the access ACL and re-chmods to 0640 afterwards, and it has to stay.

Another is ordering in the outsider test. There the ACL is set after the chown and chmod, as it was before. The first test keeps its own folder setup and just swaps its child block for the same `runAs` / `childprocess::run` choice.

No new test is needed. The existing ones must still pass with the same status expectations (`ASSERT_EQ(status, 0)`, `EXPECT_EQ(status, c.written ? 0 : 11)`). I should confirm that the 10-versus-11 split survives, so that a failed user switch still reads differently from a failed write.